The client's headers are included through long `vtx/client/...` paths, and through bare names for the app's own files, so the same file can be reached several ways. Includes should follow one short, consistent layout relative to the client sources, so files can be found and moved easily.

Right now this file pulls in its app-local helpers (AutoAnswerDialogs, ReportWindows, ScreenshotRecorder) by bare name, and everything else through `vtx/client/frame`, `vtx/client/managers`, `vtx/client/messaging`, `vtx/client/screens` and `vtx/client/widgets`. The sources are being regrouped: the session type moves under `core`, the app helpers live under `app`, and screens, managers, messaging and widgets are named from the client root. So I rewrite each include to the new root-relative path. I keep the `using namespace vtx::client`, because namespaces do not change. Only the paths change.

Each file that includes these headers has to follow the same scheme, including the tools and the test harness. The build's include directories probably need to point at the client root for the short paths to resolve, and I still need to check that. I should also check that no bare `ReportWindows.h`-style include still resolves by accident from the same directory. A full build of the app, the tool and the tests is the real check.